DXT3 textures that come from WoW's own data declare an alpha depth of 4 in their BLP2 header. Today the converter refuses them as "Формат сжатия не распознан" (unknown compression), because only alpha depths 0, 1 and 8 are accepted for DXT content. Files written by other tools declare 8 for the same kind of block and convert fine. The blocks use the same explicit 4-bit alpha either way, so depth-4 DXT3 files should decode exactly like depth-8 ones. Other unusual depths should still be reported as unknown compression.

Two places in the BLP2 decoder decide how DXT content is handled. ContentOf returns UnknownCompression for a DXT header whose AlphaDepth is anything other than 0, 1 or 8. DxtFormatOf treats every depth other than 8 as Dxt1, and picks Dxt5 or Dxt3 from AlphaEncoding only when the depth is 8. A WoW DXT3 file with depth 4 is therefore stopped at classification. If I only relaxed that check, it would then be decoded as DXT1, which reads the 16-byte blocks wrongly.

The cause is a mistaken assumption that DXT3 always declares alpha depth 8. In explicit-alpha blocks, 4 bits per pixel really is the truthful depth, and WoW writes it that way. So depth 4 belongs in the accepted set in ContentOf. In DxtFormatOf it should follow the same path as 8, with AlphaEncoding choosing between Dxt3 and Dxt5. I could special-case depth 4 to force Dxt3 without looking at the encoding, but that would add a second rule. Treating 4 and 8 alike keeps one rule and leaves the encoding field in charge. The error message in DecodeBlp2 and the comment on Blp2Conversion::UnknownCompression list the accepted depths, so both need to say "0, 1, 4 or 8". A short comment on DxtFormatOf should record why 4 is there.

Palette content is not affected. The depth check only applies when the encoding is DXT, and an existing test case already notes that depth 4 is a plane for palette files. Depth 2 with DXT encoding stays unknown, and the existing tests that used depth 4 as their example of an unknown compression have to switch to 2. That applies to the classification table here and to the conversion failure table in the BLP2-to-BLP1 tests. The classification table should also gain a row showing that depth 4 with DXT encoding is Supported.

The DXT3 decode test should run once with depth 4 and once with depth 8, inside a SCOPED_TRACE so a failure shows which depth it came from. Each run should expect identical pixels, and ASSERT_TRUE should print Describe(image.error()) so a refusal explains itself. The test currently checks only the first row. I also want to exercise the last alpha byte and a later colour row, so the whole 16-byte block is read and the nibble order holds past byte 0. Alpha byte 7 = 0x7A should give pixel 14 an alpha of 160 and pixel 15 an alpha of 112. The fourth colour-index byte set to kIndices0123 makes pixels (2,3) and (3,3) pick up the interpolated colours. Pixel (0,1), with index 0 and a zero nibble, should be blue with alpha 0.